The orchard scene's keeper and glade do not give readable results. The sphere zone sits at the hero's start and fires as the level begins. The touch post is far off the walk. The white glade blocks under a strong lamp do not show lighting or fog clearly. Zones, post, bell delay and glade lighting should give distinct, checkable results.

Today the header puts the lamp at (-420, 900, 40), which falls within the lampBox's x/y footprint. The zone setup puts a sphere of radius 80 round the hero's start, so it is entered the moment the level begins. That says nothing about the hero actually moving. The post sits at x 90. The bell delay is 1, probably too short to observe anything before it rings. I am moving the lamp to (-430, 800, -30), beside the box rather than inside it. Both zones go on the walk from the start, with x, y and radius kept in the header so the scene code and the keeper's expectations read one source. The sphere adds 1 to the zone count and the cylinder adds 10, so one count shows which zones fired. The post moves to x 50, and the bell delay becomes 45.

In the glade file the lamp and glow get dimmer. The blocks turn a flat grey, and a sunBox twin sits outside the glade under the sun alone for comparison. The keeper's script probably needs its handlers renamed, for example to heroInSphere, and that still needs a look. A test should pin a zone count of 11 after the walk, the post's touch count, and the difference in shading between lampBox and sunBox.